When the clerk prints a colony visitor slip, the slip is stored whether or not the printer actually accepted the job. If the queue refuses the job, nothing comes out, yet a slip and its visitors are still kept. Printing should go straight to the printer with no print dialog. If the printer refuses, the clerk should see the refusal and nothing should be stored. A slip should be stored only once its print has really happened.

Today the "btnImprimir" path of the colony slip form treats the print as done and stores the slip without knowing whether the printer took the job. It is also not clear the print skips the dialog. The fix I have in mind is to send the job directly to the printer and check the outcome. On refusal, I show the printer's message through the prompter and return before any insert. On success, I store the slip. I prefer this to storing first and rolling back, because a rollback leaves a gap in slip numbering and ordering it right is fragile. It also matches the existing rule that an empty slip is printed but not stored.

The test pins several things. A refused job shows exactly the queue's text, e.g. "A impressora HP_LaserJet não está aceitando trabalhos.". After that refusal there are zero guias and zero VisitantesColonia rows. When the printer accepts again, no prompt appears and the job's dialogShown is false. One slip is stored with visitor "1=Maria", which shows that the earlier failure did not use up slip number 1. The fake printer needs a way to refuse jobs with a message. The existing preview-and-print test, which expects two copies, should still pass.